Several master-detail editing screens still have no coverage in the shared editing-family test suite. These are the human-case addresses (Raio), the monthly quotas (Cotas), the older private exams, the canine field bulletin, and the spraying bulletin header, entry and house-list screens. As a result, regressions in how they number rows, confirm saves, refuse deletes and gate actions by the group's rights go unnoticed. Every one of them should be exercised by the suite, with each screen checked against the behaviour it really has. The suite should not force the common expectations onto screens that behave differently.

The suite describes each screen as an EditingMember. A member carries the screen's maker, table, key column, how a row is prepared and inserted, how a new one is typed, and the message a successful save shows. The save tests compare the recorder against a list holding only savedMessage(). Every member is also run through EditingFamily, AuditedMembers, NumberedMembers and MembersWithRights, depending on its traits. That fits screens that open on a table, say something after a save and use the standard action names. The screens I want to add break those assumptions in a few ways.

Cotas saves silently, so "what a save says" has to be able to be nothing. I'll keep savedMessage as it is but treat an empty one as silence. A helper, said(), returns an empty list in that case, and the four places that compared against a list holding savedMessage() switch to it. Raio is the harder case. It shows a new row's number in a dialog of its own (a TfrmInformaCodgo) in place of a message box. So on a save that goes through, while qryPrincipal is in Insert state, I arm whenModalShown to assert the dialog's type and accept it. If no dialog appears, that is a failure. I only arm it in Insert state because a change to an existing row shouldn't show the number.

The bulletin screens (AtividadeCampoLeish, BorrifaCabecalho, CadastroBorrifacao2, BorrifaItens) have their own actions for samples and houses. Running them through the generic new-row and save tests would mean describing behaviour they don't share. What they do share is the rights gate. So I'll mark them rightsOnly and exclude them from EditingFamily by its predicate. They still reach MembersWithRights through a positive formTag. BorrifaItens is handed its bulletin key, so its tag is 506, the bulletin's form. I'd rather not hard-code that, but the header's tag is probably it. I should still check that.

These screens open on no row, so the stored row must be brought into view before the rights checks look at it. I'll add an optional showRow hook to the member and call it right after the opensEmpty refresh when the screen is opened. For the field bulletin, showRow calls showBulletin({5, 1000, 101}). The spraying header uses locateBulletin("101"), and CadastroBorrifacao2 uses showBulletin(101). A small rightsOnly builder keeps these entries short. Two helpers set up the spraying operation and header: sprayingOperation logs in to district 3000 with vNumIdtoOper 4, and sprayingHeader inserts a row into zk740051.

Edge cases in the fixtures matter. Cotas allows one row per month per inquiry, so inserted rows take month k % 11 + 1 in year 1999. A seed row exists before opening because the screen complains when it has none. Raio's typed row needs a block of the area and a street found by name, hence the LogradouroNome, Bairro and zk740008 seeds. Raio's delete is refused while a bulletin in zk740041 refers to it, which its inUseMessage and use hook cover. ExameParticular uses bmb* action names, mapped through actionNames. Its "continue?" close question is answered No to keep the pending row. Both it and Cotas use actDeletar or bmbDeletar for delete.

The tests should pin down a few things. Cotas must save with no message at all. Raio must show exactly one number dialog on insert and none otherwise. The bulletins must pass the rights gate with their row in view. The existing members must keep their messages unchanged through said().